Readers of the listing site currently have no way to send in corrections to what the catalogue says; the site only serves pages over GET and HEAD and refuses everything else. We want the site to accept readers' corrections through forms, protected by the same credentials as the listings, and hand them to a store supplied by whoever runs the server. Running a site without such a store should still work, with no corrections taken. Test servers should be able to wire a store in, so that the correction forms can be exercised end to end.

Today Site is built from SiteData and the latest Version. Its Handle method turns away any method other than GET or HEAD with 405, then routes paths, checks listing credentials and validates parameters. A correction form needs POST, so it cannot pass through that path. I am adding an optional CorrectionsStore pointer to the public constructor, defaulting to null. Existing callers keep compiling, and a null store means no corrections are taken. The store outlives the Site, so a raw, non-owning pointer fits. The private constructor that takes Alphabetical, to which the public one delegates, gets the pointer too.

The correction handling goes in its own CorrectionDesk class, not in Site. Site keeps it in a unique_ptr and only forward-declares it in the header. Because of that, Site needs an out-of-line destructor, defaulted in the source file where CorrectionDesk is complete. In Handle, the check for whether CorrectionDesk serves request.path runs before the method check, so POST reaches the desk. It still sits behind HasBasicCredentials with the listing user and password, and Authenticated is applied the same way as elsewhere. Wrong credentials get Unauthorized for the directory realm. The desk will build HTML pages, so the std::string overload of HtmlResponse, which now lives in an anonymous helper area of the source, becomes a public declaration next to ErrorResponse. It has to move out of the unnamed namespace to do that.

TestServerOptions gains a corrections pointer, and probably the test server passes it to Site. Tests should pin down several things: correction paths without credentials get 401 whatever the method; with credentials they get the desk's answer, including for POST; other paths still give 405 for POST; and a Site built without a store still answers the correction paths in whatever way the desk defines for that case.